The View menu has no way to turn the world map's teleport overlay on or off. A toggle is wanted there, with the item's right column showing "On" when the overlay is visible. Users can then hide or reveal the teleport marks without leaving the menu.

Today fillViewMenu lists only the navigation items, ending with the four compass moves, and never looks at the editor state. The editor pointer arrives as void*, so to read the overlay setting I cast it to EditorState and include app/editor_state.h. A kPlainItem has no check mark of its own, so I put the state in the right-hand column. That column gets "On" when showTeleports is nonzero and stays empty when it is not. The item goes to showTeleportsCommand, which probably lives with the other commands and flips the flag.

Because the label is built only when the menu is filled, it is correct only if the menu gets refilled after a toggle. I still need to check that. The header comment listing the View items also needs "Show ~Teleports". The world picture has to redraw when the overlay is shown, changed or removed. A test should pin that down: a teleport link colour appears where a mark is and clears to black once the overlay is set to nullptr.